Several benchmarks and test fixtures install and run the report server (the "RODuduro" service) on a simulated machine, and each one does it with its own copy of the same code. Each writes a launcher script onto the machine's D: drive, creates the service through the remote service manager, starts it, waits for its named pipe, and later stops it and waits for it to report stopped. The copies have already drifted in small ways, such as error handling and argument passing. I want one shared way to install, start and stop the report server in tests, so a fix made once reaches every caller.

The server-fetch benchmark's main writes vnsrv.sh into srv1.driveD with a shebang that execs VN_VNSRV, sets owner_all permissions on it, and opens the SRV1 service manager. It then creates a demand-start own-process service named RODuduro with "D:\vnsrv.sh" as the binary, starts it, and polls WaitNamedPipeA on \\SRV1\pipe\RODuduro until it answers. At the end it sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. It also keeps the manager handle open until exit. The report bench, the tree-merge bench, the TreeRunHost test and RunNetwork all carry near-identical copies. They differ in small ways: some create driveD first, one passes "--runs 2", and some check ControlService's return value before waiting.

I'll put this into a shared testing header with three calls. InstallReportServer takes the machine, the vnsrv path and optional arguments, writes the script, creates the service and closes the manager itself. It returns the service handle, or null on failure. StartReportServer takes the handle and a machine name, starts the service and waits for that machine's pipe. StopReportServer stops the service and waits, and returns a bool so the gtest callers can still EXPECT on it. Moving the manager handle inside the install call removes the long-lived manager handle from this benchmark. That is fine, because the service handle stays valid on its own. The install call should create driveD itself, since some callers did that and others relied on it already existing.

In this file, main keeps its existing error path. It prints the "did not start" message with GetLastError and returns 1, so the helpers need to leave the last-error value meaningful on failure. Stop's result is ignored here, as before. Tests should check that the pipe on the right machine is up after start, that extra arguments reach the command line, and that stop reports false when the service never stops.